Grid columns for dates and money fields show raw values. Sale and header dates come out without a short day/month/year form, and commission rates and amounts lack two-decimal formatting. Zero commission values clutter the grid instead of staying blank. Users want these columns readable in the grids.

Today the data-module helpers can declare fields, audit fields and display labels, but nothing sets formats. Each dataset that wants a date or number format would have to look up every field and call setDisplayFormat and setEditFormat by hand. The commission table needs the same format on Oran, TahKomTut and HakKomTut. ShpSat has six date fields that all want "dd/mm/yy". Repeating the chained calls per field is noisy. So I want a helper shaped like setDisplayLabels: it takes a list of field names, a display format and an edit format, and applies them in a loop. The edit format defaults to empty in the header, since only numbers need one.

Callers use plain Latin-1 field names, matching setDisplayLabels. The formats go through fromUtf8. The commission format "#,##0.00;;''" leaves zero empty, and its edit format drops trailing zeros. A test should check that every named field gets both formats. It should also check that an omitted edit format leaves an empty string, and that a zero rate shows blank in the grid.